The console's row marks (states and doubts), which let a restarted console show the rows as they were, are looked after by the top-level console controller rather than by the class controller that shows and changes the rows. The console controller loads them at start, saves them after every collection, and wipes them when the table is cleared. I want the class controller to own keeping the marks, including reporting any problem saving or clearing them. The restart behaviour and the error messages must stay the same.

At the moment ConsoleController reads RowMarkTable from the store's database in its constructor. It hands the result to m_class.showStored and caches it in its own m_keptMarks. showCollection calls m_class.show, then compares m_class.live().markedRows() with that cache. Only if they differ does it call replaceAll, returning the table's problem on failure. clearTable clears the table and the cache. So ConsoleController has to know how LiveClass marks rows, even though ClassController already owns the live class that produces them.

I'll give ClassController the results database as a QSqlDatabase, which is a cheap handle. It needs the handle for loading, saving and clearing, so keeping it is simpler than passing it into each call. The cache and the "mostly nothing changed" comparison move with it. showStored takes only the rows and loads the marks itself, treating a failed load as no marks. show returns a QString problem. Clearing the marks gets its own call, and clearTable uses that call so it can still append kFilesKept. showCollection then simply forwards. ConsoleController and its header no longer include rowmarks.h. The class header gains that include and QSqlDatabase.

Edge cases: a failed collection leaves the rows as they were, so the comparison normally finds nothing to save. A failed replaceAll leaves the cache unchanged, so the next collection tries again. The existing roster tests now pass a default database and never touch the marks. A test should check that stored marks come back through showStored, that an unchanged collection writes nothing, and that clearing empties both the table and the cache.